When the generator's options file is empty, holds random bytes, or has only some other section, it should be refused rather than treated as a valid set of options. The load must fail with a message naming the missing [Options] section, must not report the file as missing, and must leave the caller's options untouched.

LoadGeneratorOptions already tells a missing file (the Missing flag) apart from a readable one. An existing test, OptionsRoundTripAndMissingKeysAreOff, shows that keys absent from the file read as off. So a file that exists but has no [Options] section at all probably loads as "everything off" and reports success. That silently wipes the user's settings, for example when the wrong file is picked. I want the section's presence to be the test of whether the file is an options file at all. This matches how the model file now refuses content without a model section, with "not a model file".

Ok must be false, and Missing must be false so the caller does not fall back to its missing-file path. The message must contain "[Options]". The options must be left as they were, so the check has to come before any key is copied into them. The test covers three inputs, each traced with SCOPED_TRACE: an empty file, random bytes, and a file with only an [Other] section holding ActiveGeo=1. Each case compares the options against a default-constructed TGeneratorOptions.